The channel view decides how to show values, which records count as valid and which channel to pick after a load by hard-coded slot numbers. Examples are 14, 15, the runs 16–22 and 46–54, 47/48 for validity, and 5 as the default channel. The same kinds of numbers are scattered across the catalogue, the controls, the chart code and the WOD tab layout, and some bounds are defined twice. Each meaningful slot should be named once in one shared place so the code reads by meaning. Every displayed value, validity result and default selection must stay exactly as it is today.

Today `ChannelDisplayText` returns `IntegerText` in raw mode and otherwise switches on the bare slot number. Slot 14 shows "Watchdog" for 3, and 15 shows "MPPT" for 1. Slots 16–22, 28 and 32–37 get two decimals, 46–54 read "True"/"False", 55 and 56 read "ON"/"OFF", and everything else is an integer. `IsValidRecord` checks `values[47]` and `values[48]`, and `ShowLoadResult` selects channel 5. None of these numbers says what it means, and the same meanings reappear elsewhere: `HasValueBox` and `HasUnitLabel` hard-code 59, 60, 64 and 71, and the catalogue hard-codes 57, 73 and 91. The chart file keeps its own `kLastWodSlot` and `kLastSlot`, and `kRealtimeSlots` sits in the store header. I want one slots header that names each of these once, with short comments saying which channel each is, and every user pulls from it.

Naming the constants alone does not fix the switch. Case labels cannot expand a list like the two-decimal slots, so I would have to write the fourteen entries out one by one, and the list would then exist twice. Instead I build a `constexpr` table of display rules, one per real-time slot, filled from the named constants: the reset-cause and PPT-mode slots, a loop over the two-decimal list, the flag range, and the eclipse and safe-mode pair. The function then switches on the rule, which is also a single lookup per value. Unlisted slots default to the integer rule, which keeps the old default branch.

The table only covers the real-time slots, so indexing it with a WOD or HRD slot, or with a negative number, would read outside it. I guard with `IsRealtimeSlot` next to the raw-mode check and return `IntegerText` there. That matches the old default for any slot the switch did not list. I also keep an explicit `Integer` case in the enum switch that falls through to the final `IntegerText`, so the compiler can warn if a rule is added without handling. Alongside this, the store header drops its own `kRealtimeSlots` in favour of the shared one, the chart file drops its local bounds, and the control predicates, catalogue checks and WOD tab unit labels switch to the names. Their object names must still come out as "unitLabel_60" and "unitLabel_64".

A test should pin the display text slot by slot against the old mapping. That means 14 with 3 and with another value, 15 with 1, a two-decimal slot such as 28, each end of 46–54, both 55 and 56 at zero and non-zero, and a plain slot. It should also check raw mode, slots 60 and 93, and a negative slot, which must all give integer text. `IsValidRecord` should be checked with each of the two flags off, and after a load the selected channel should still be slot 5.